When the disk fills during a restore run, the run's outcome may not get stored. The request then loses the record of which items were left unsaved and why. I want room for the outcome kept before a run writes anything, so the outcome can still be written on a full disk. When even that fails, some lasting sign that a run left items unsaved should remain, and removing the outcome should clean all of this up.

Today `saveRunOutcome` encodes the outcome and writes it with `writeFileAtomically` to the path under the run outcomes folder. That write makes a new file, and on a full disk a new file is exactly what fails, so the one record that a run left items unsaved is lost at the moment it matters most. I plan to have `reserveRunOutcome` write a file of `byteCount` real bytes beside the outcomes before the run starts. A sparse or merely sized file would not do, because its blocks get allocated only when written. An existing regular file at least that large is kept as it is. When a kept room exists, `saveRunOutcome` encodes within its size, writes over it, truncates, syncs, renames it into place and syncs the directory. A crash then leaves either the old outcome or the new one. Without a room it falls back to the plain atomic write.

If storing still fails, `markRunOutcomeUnsaved` leaves word of it. It renames the room, which needs no new space, or else creates an empty file. `isRunOutcomeUnsaved` reports that word. A later successful save takes the word back, and `removeRunOutcome` must also clear the room and the word. Tests should pin down several things: a save with a room yields exactly the encoded bytes, a reservation that is already large enough is not rewritten, a successful save clears the word, and removal clears all three files.